The startup timing benchmark overstates how long it takes to reach an exposed main window. Right now it reads the clock only after an event-processing pass returns, so any work queued behind the first expose event is counted too. The number should reflect the moment the window first becomes exposed, so that startup measurements are accurate.

At present startOnce shows the MainWindow and then loops over QCoreApplication::processEvents with a 5 ms limit until windowHandle() exists and reports isExposed(). It reads timer.nsecsElapsed() only after that loop ends. The trouble is that one processEvents call can deliver the expose event and then keep running whatever was queued after it, such as deferred loading or painting. That time ends up in the startup figure, and it shifts from run to run depending on what happened to be queued. Polling cannot tell when the expose actually arrived.

So I capture the time at the event itself. I add a small event filter object that holds a reference to the same QElapsedTimer. It records `at` the first time it sees a QEvent::Expose for which the QWindow reports isExposed(). That check skips an expose that arrives while the window is still hidden. The filter returns false, so normal handling goes on unchanged. For the filter to be installed before show(), the QWindow has to exist first, and calling window.winId() creates the native handle so that windowHandle() is non-null. The loop then waits for `at` to be set, and elapsed becomes that value. A test should check that a successful start gives a non-negative time and that a failed load still returns -1.